When the side to move has no legal move, the game only says "The game is a draw! (No legal moves)." That is right for the classic mode. In other modes the player should be told which side had no move and what it means for them, both in the message box and in the INFORMATION pane.

Right now Game_loop_pass handles a side with no legal move (when the game isn't over and the search isn't paused) in one fixed way. It shows the OKmsg draw box, writes the draw to the record, sets game_over, shows the finished-game screen and opens the record. That fits classic rules but is wrong elsewhere. There, having no move is probably a result for one side, and the person should read it from their own side. I gate the OKmsg on Classic_mode() so classic play looks the same as today.

Outside classic mode I build a status from game.side with No_legal_move_status and pass it with its Ending_texts to Show_ending, which fills the box and the pane. I call it after show_game_finished so the pane text is not overwritten, and I still mark game_over before it. The Record_write lines still say draw in every mode. That needs a look, since the record may now disagree with the new messages. A test should check the box and pane text for each side in a non-classic mode, and confirm classic mode still shows the draw box.